The comment describing the server's data folder is out of date: it omits the key file the server now keeps beside the database, the file modes that operators should expect, and that the access log can be rotated. Operators rely on this layout when backing up and rotating files.

The header comment lists the folder's contents, but only gateway.key carries a mode. Store::open now narrows bankd.db and any -wal and -shm files to owner read and write, loads or creates a key file whose path comes from SecretKeys::pathFor next to the database, and refuses to start when that file is missing while hashes or sealed cells need it. The serve loop now treats SIGHUP as a request to reopen the access log. Anyone who backs up only the database, or rotates the log, needs to learn this from the folder description. So I am updating the comment rather than writing a separate document.

Some claims need checking before I write them. I still need to confirm that the folder is created with mode 0700, and that AccessLog opens the log with mode 0600. I also need the exact file name the key-path function returns. The note has to say that the database and its WAL and index files share one mode, since restrictFiles sets it on each of the three that exists and SQLite gives the WAL and index files the database file's mode. Tests belong with the behaviour rather than the comment. They should check the permissions after open, the refusal to start when the key file is missing, and that the log is reopened after a move.